Today any exception that unwinds through an exclusive table lock poisons the table, even running out of memory before the change has touched anything. That needlessly locks readers and writers out of intact data. Poisoning should happen only when the table may be half changed.

At present WriteGuard's destructor poisons whenever std::uncaught_exceptions() exceeds the count it saw on entry. So any exception poisons, including a std::bad_alloc thrown while the writer is still building what it needs and has not touched the table. I want the guard to know two things: whether the change has started, and whether the exception unwinding is an InternalFault. Catching by type is not possible from a destructor. So I make InternalFault count its live instances per thread. The constructor and copy constructor increment the count, and the destructor decrements it. A thrown fault then stays counted until its handler ends.

The guard records live() on entry, plus a changing_ flag that begin_change() sets. It poisons only while unwinding, and only if changing_ is set or more faults are live than at entry. The move constructor must carry both fields. Tests should pin three cases: bad_alloc before begin_change leaves the table readable, any throw after begin_change poisons, and an InternalFault thrown before begin_change still poisons. Callers that write tables probably need begin_change inserted at the right point. Those call sites still need a look.